The demo's main form shows a red label above the film grid with the caption "Double click to edit memos...". Today the label is pinned to a fixed 241 × 24 box, and the face we draw with is wider than the MS Sans Serif those numbers were measured in, so the end of the caption gets clipped. The whole caption should show and still fit inside the form's client area.

TForm1's constructor turns AutoSize off on Label1 and then calls SetBounds(128, 16, 241, 24). That box is the caption's size in MS Sans Serif. Our font renders wider, so the text runs past the fixed width and is cut off. My fix is to drop the SetAutoSize(false) call so the label sizes to its caption, the way labels do by default. I'll keep the SetBounds call so the stored position stays put, and add a comment explaining why the 241 × 24 is not honoured. The other option is to hard-code a bigger width, but that only moves the breakage to whichever font comes next. Auto-size follows whatever face is actually in use.

The test currently asserts Label1->BoundsRect() against that exact rect, and that would now fail. Instead it should pin down four things: Left is 128 and Top is 16, the caption text is unchanged, and the width equals a TCanvas's TextWidth of the caption in the label's own font. I set the canvas font before measuring so the test doesn't depend on any particular face. It should also check that Left plus Width stays within ClientWidth, so a wider face can't push the label past the form's edge. The red colour check and the grid checks stay as they are.